Loading the program's pictures (background, button faces, window icon) lets Qt try every installed image plugin to detect the format. That slows start-up and uses memory for plugins we never need. All of these pictures are PNGs, so they should load without that plugin scan.

Today the picture buttons call QPixmap::load on the paths from buttonFacePath, and windowIcon hands each size to QIcon::addFile. Both leave the format open, so Qt probes the file by asking the image plugins, which means loading them. Our resources are all PNGs, so that probing is pure overhead. I'll add one helper in K5Assets that builds a QImageReader with the format set to "png" and auto-detection turned off, then converts the result to a QPixmap. Every caller goes through it. That beats patching each call site separately, and the header comment explains why the helper exists.

windowIcon switches from addFile to addPixmap. Each pixmap carries its own size, so the hand-drawn 16 px picture should still be chosen for the title bar. PictureButton::setFace assigns its three looks through the helper. Form1::applyLooks sets Image1 from backgroundPath through it too, which probably replaces whatever the form file set up, and that needs checking. If a read fails, the result is a null pixmap. A test should confirm that every path listed in the README loads as a non-null pixmap of the stated size (72 x 23 or 40 x 23 for buttons).